Torvane can only be left from the main menu today. In the encounter window, closing the window means "Scontro Terminato", which asks about ending the fight. There should be an "Esci" button there that closes Torvane and keeps the fight saved, so it can be resumed at the next start. Ctrl+Q should do the same from any Torvane window. Also, the "Un solo messaggio per turno" box is forgotten between sessions, unlike the amount and the damage/heal choice. It should be remembered with them.

Today `Windows::sidelines()` collects only the amount and the heal choice from the encounter window, and `setSidelines` puts back only those two through `setAmountAndChoice`. The session learns that something changed from the encounter window's `amountChanged` signal, which `noteSidelines()` listens to. So the "Un solo messaggio per turno" checkbox is never written and never restored. Even if it were, flipping it alone would not mark the sidelines dirty. There is also no way out of Torvane from the encounter window. `Form::closeRequested` on it is wired to `requestEnd`, so closing it ends the fight. Only the menu's exit button, or closing the menu, reaches `exit()`.

For the checkbox, I add a `oneMessage` field to `Sidelines`. I read it through the window's new `oneMessage()` getter and restore it with `setOneMessage()`. Renaming the signal to `sidelinesChanged` fits better than adding a second signal for the box: it becomes one signal for "anything the session keeps changed", and the single connection to `noteSidelines()` stays. The encounter window has to emit it when the box toggles as well as when the amount or choice changes. That check belongs on its side. The `Sidelines` struct and whatever serialises it also need the new field, with a sane default for files saved before it existed.

For "Esci", the encounter window gets an `exitRequested` signal from its new button, and I connect it straight to `exit()`. I deliberately do not route it through `closeRequested`. On this window that signal means "Scontro Terminato" with its question, and leaving must not end the fight. `exit()` already hides every existing window and quits, and its comment says nothing is left to ask. Whether the running fight is really written out on that path, so it can be resumed, still needs a look at the session code.

For Ctrl+Q everywhere, I want one place that wires it rather than eight copies. I add a private `leaveWith(Form &)` that connects the form's `leaveRequested` to `exit()`. Then I call it for the menu, the sheet, the encounter window, credits, groups, notepad, history and players. This assumes `Form` offers a `leaveRequested` signal bound to Ctrl+Q. It probably has to be added to `Form` together with the shortcut, and I need to check that. The windows are created lazily, so the call must sit where each window is built. Otherwise a repeated accessor call would stack duplicate connections, and `exit()` would run more than once. I need to confirm that in `menu()` the call falls inside the creation branch like the other connections there.

On the Encounter side, `applyAmount` gains a `oneMessage` parameter that defaults to false. The apply button passes the checkbox state so that coma and death messages from one press come in one box. That is why the box now governs more than turns. It is also more reason for it to persist.

Tests should pin down several things. `sidelines()` followed by `setSidelines()` must round-trip the one-message box both on and off. Toggling only that box must trigger `noteSidelines`. "Esci" must reach `exit()` without the end-of-fight question, and the fight must be resumable afterwards. A `leaveRequested` from a window created late, say history or players, must still quit. Creating a window, or fetching it twice, must not double the exit connection.